The asteroid piece reads the global Game object directly: it fetches its textures from Game.AsteroidTex and decides how to move from Game.BackgroundKind, compared against the bare numbers 3 and 1. That ties the piece to the whole play module, so it can't be used or tested without a live game, and the magic numbers hide what each background kind means. I want the asteroid to depend only on what it is handed: its twelve frame textures when it is set up, and the current background kind each frame. Behaviour in play must stay the same.

Today an asteroid's Init sets up a blank sprite, sizes it to 54 by 53 pixels at size 1, starts on frame 1 and sets its texture through a helper that indexes Game.AsteroidTex with frame minus one. Reinit and the animation inside Update use the same helper. Update also branches on Game.BackgroundKind. At 3 it circles on its tilted ellipse, stepping OrbitAngle by 0.01 per frame. At 1 it drifts along Direction at Speed times step. In both cases it moves to the next picture at most once per 70 ms. The only thing pulling in play/game.h is these two reads, and the same kind of global coupling is being removed from the bat and block code, which now go through PlayWorld().

I could have the asteroid call PlayWorld() the way the bat does. But an asteroid needs so little that passing it in is cleaner. Init takes a reference to an array of exactly kAsteroidFrames textures and keeps a pointer to it in a new Pictures member. That way Reinit, which by contract leaves every other field alone, can reuse the pointer after an engine restart. Update takes the background kind as a parameter. I compare it with the named constants kBackgroundOrbits and kBackgroundScrolling from play/background.h instead of 3 and 1. I'm inferring that those constants hold 3 and 1, so I need to check that before relying on it.

Edge cases: the pointer is only valid while the caller's array lives, so whoever calls Init must pass long-lived storage, probably the world's AsteroidTex. Reinit before Init would dereference null, as the old helper's reliance on global state never could. The frame cycle, Frame % kAsteroidFrames + 1, keeps Frame in 1 to 12, so Pictures[Frame - 1] stays in bounds. The header comment and signatures change as well, and every call site of Init and Update needs updating to pass the textures and the current background kind. I still have to find where those calls are.

A test should pin down a few things. Init shows Pictures[0]. After more than 70 ms the texture advances and wraps from frame 12 back to frame 1. The orbit kind moves the asteroid along its ellipse, the scrolling kind moves it by cos and sin of Direction times Speed times step, and any other kind leaves X and Y alone.